When the viewer is started under a tight address-space limit, the graphics driver can be refused memory while it sets up the window or draws the first frame, and the process simply dies with no explanation. The viewer should check up front and, if the address space left cannot hold the window or the first frame, stop with a clear line saying what it needs and what is available.

Right now the header carries a 96 MiB `FIRST_FRAME_ADDRESS_SPACE`, described as what the first frame needs beyond what the process has mapped once its window exists. It also carries a 96 MiB `ADDRESS_SPACE_MARGIN`. Nothing accounts for what the driver maps to create the window and its rendering context. That is the moment a limited start probably dies. The driver's allocation fails inside its own code, so the viewer never gets to report anything. I want to split the figure into `WINDOW_ADDRESS_SPACE` (48 MiB) and a `FIRST_FRAME_ADDRESS_SPACE` of 16 MiB, and lower `ADDRESS_SPACE_MARGIN` to 16 MiB. The comment records that these are measured with Mesa's software renderer, and that a hungrier driver can still end the process.

The checks live beside `changeGrid`. `windowFits` asks for the window plus the first frame plus the terrain bytes, because the window is useless without a frame. `firstFrameFits` asks for the frame plus the terrain only. The new helper, `addressSpaceHolds`, passes when no limit is set. It refuses, rather than crashes, if reading the figures throws `std::bad_alloc`.

`startRefusalLine` rounds the need up to whole MiB and the available amount down. A test should pin that rounding and the exact wording. The start-up path still needs a look, so that it calls both checks in order before creating the window. Any tests or verdicts that depend on the old 96 MiB margin also need a look.